When the system refuses a thread to one of the agent's tasks (the PMI data collector, the log-file collector, the collector listener or the housekeeper), the agent still reports that it started. It then runs for its whole life without that task, and nobody is told. The agent should name the task that got no thread and should fail its start, and it should stop any tasks that did start.

Today ZEVAgent::startTask calls startBackgroundThread on each task and never checks whether the start worked. A thread the system refuses therefore goes unnoticed. I am threading a missing count through startTask. When a task reports threadStartError, startTask logs message 3 naming the task and giving the error, adds message 26 if the task is a PMI data collector, and the start fails. If the PMI data collector itself is missing, nothing else starts, because without it no server is ever found. I keep this separate from trouble a running loop reports about itself, since a collector without its JVM legitimately serves on.

To test this, the fake task factory in this file has to be able to withhold a thread from chosen kinds. The agent starts each task right after create returns, on the same thread, so create can arm the shared refusal helper for just the next thread. I track refused kinds as a bitmask so that several kinds can be refused in one case. install clears both the mask and any pending refusal, so one case cannot leak into the next. The tests should pin down which messages are logged, that isInitializationOK is 0, which tasks are started, that no command callback is registered, and that the tasks that did start are shut down along with the agent.